Pressing calculate in the bubble/dew point window runs the coexistence search on the user-interface thread, so the window freezes until the search finishes, and that can take a while. The search should run in the background so the window stays responsive. While it runs, calculate should be unavailable and the cursor should show that work is in progress. If the user changes the entry, clears it or switches the liquid/vapour mode before the search ends, the late result must not be shown. Closing the window mid-search must not cause trouble.

Today calculate_Action builds a Request from the radio buttons and the entry, then calls showOutcome(request, solve(request)) directly. solve is a static-style computation over the coexistence routines, and it blocks the event loop for as long as the search takes. There is also a special case. When given is Nothing, no state can be sought, because every value of the fugacity difference is zero. That case is only mentioned in a comment inside solve, and it still goes through the full call.

I'm moving the work onto CoexistenceRunner::start. It takes the owning widget, a job and a completion callback. I assume it delivers the callback on the UI thread and drops it if the owner has died, but I still need to confirm that against the runner. The job writes into a shared_ptr<Outcome>, because the outcome must outlive this stack frame and pass between the two lambdas. The job captures request by value and never touches `this`, so the worker never reads widget state. The Nothing case stays synchronous: it shows an empty Outcome and returns, and the explanatory comment moves there. It would be pointless to spin up a thread for that.

For stale results I'm adding a searchId_ counter. startSearch stamps each run with ++searchId_. dataEntry_TextChange, Clear_Action and modeChanged each bump the counter too. On completion I always call setBusy(false), but I show the outcome only if the ids still match. A plain generation counter is simpler than trying to cancel the solver mid-iteration. setBusy disables calculate and sets Qt::BusyCursor on content(). Other controls stay live on purpose, so the user can edit inputs, which is exactly what makes the staleness check necessary. The header needs the startSearch and setBusy declarations plus the counter, and LiquidVapourEq gets the same treatment, with emptyResults as its invalidation point.

A test should click calculate and check that the button is disabled and the cursor busy. It should then retype the entry, wait for the button to re-enable, and check that the cursor is back to an arrow, the results are empty and the frame is still white. A second run should switch to Vapour mid-search and confirm no ResultText appears. A third should close the window during a search, flush deferred deletes, and wait for CoexistenceRunner::pending() to reach zero. Finally, a fresh window should still give SaturationP(401) for a liquid temperature of 401.